The comma-locale test in our validation suite hunts for a decimal-comma locale with a hand-written loop, an assignment buried inside an if, and a separate found pointer. It is harder to read than it should be. Please make the probing concise and clearly declarative, keeping the same candidate locales, the skip when none exist, and restoring the caller's LC_NUMERIC.

Today the test queries the current LC_NUMERIC name and saves it, with a "C" fallback if the query yields null. It then walks a fixed list of French and German locale names, assigns each setlocale result into a found pointer inside an if condition in the loop body, breaks on the first success, and skips if nothing was found. After building the NumberFormat via FromCurrentLocale it restores the saved name. The logic is right, but the bookkeeping hides what the test means: try each name until one takes, else skip.

I'll keep the names in a local array and use std::ranges::none_of with a lambda that calls setlocale. It stops at the first name that succeeds, so the locale stays set exactly as the loop left it, and no found variable is needed. That needs the algorithm header. The save goes into a std::string from the query form of setlocale. Ordering and the skip message stay put, and the restore after FromCurrentLocale is unchanged, so the assertions below are unaffected.